The record search matching in the summary code has weak spots that the tests do not catch. A term that follows a partial false start, such as "rossi" inside "Rosrossi", or one that ends exactly at the end of a full title, may be missed. A match cut off by the field's end must not count. The "to complete" check must handle a length byte larger than the field can hold, and trimmed spaces. These cases need to be pinned down.

The criteri test already covers an empty field, a term longer than the field and a match over the whole field. It misses the cases where a naive scan goes wrong. With the author "Rosa Rosrossi" and the term "rossi", "Ros" matches first and then fails. A search that does not step back to the right place skips the real match that starts inside that failed run. I also want a title of 113 'x' plus "LETTERA", where the match ends on the last byte and must be found. That length is probably the Titolo capacity, but I still need to check it. A 114-byte prefix with a limit of 120 puts the word past the cut, so it must not match. This checks the bound is exclusive in the right place and not off by one.

For daCompletare, the length prefix is read from the first byte. A value of 0xFF is past what the field holds, and the expected answer is true: the check should clamp the length and not read past the data or reject the record. There is also a case with an explicit space before the S that is trimmed, which should still give false, like the existing space case. If the matching code fails any of these, it probably needs fixing in its own file.